The recipe store reads recipe text, memo files and photos without any limit on their size, and it does not check that what it opens is a regular file. One oversized or unreadable file can stall the program or break a whole view. The worst case is the recipe list: it reads the caption of every row it shows, so a single bad caption file takes down the entire list. Each kind of file should be read within a size that suits it. A caption that cannot be read should show an empty subtitle, not fail the list.

At present `openImage` and `OPENRECIPE` pull photos in with `ReadFileBytes`. Memo files and captions go through `ReadTextLines(FILENAME)`. The only guard is `QFileInfo::isFile()`, and no size is ever passed in. The index code is moving to `ReadRegularFile(path, ReadLimit::Index)` and `ReadTextFile(path, ReadLimit::Index)` at the same time. This file should follow the same pattern: `ReadLimit::Picture` for photo bytes and `ReadLimit::Text` for memos and captions. Then each caller states what kind of file it expects, and the read helper enforces both the limit and the regular-file check.

`OPENRECIPECAP` needs care. Unlike `OPENRECIPE`, it runs once per visible row of the list, and nothing around it handles an exception. A `FileError` thrown from the limited read would end the whole listing. So I catch `FileError` there and return an empty QString, as it already does for a missing file or a file with no non-empty line. The user finds out what is wrong by opening the recipe, which reports the error. I update the header comment to say that an unreadable file also gives an empty result. The lines go into a local, and I iterate them with `std::as_const` so the loop does not detach the list.

For memos, I replace the `isFile()` test with `FileToRead(path)`. I assume that helper is the matching check for "present and readable as a regular file", but its exact behaviour still needs a look. In `OPENRECIPE` the photo read already sits inside a try block, so a photo over the limit should just leave no picture. I should confirm that block catches `FileError` and not only picture errors. Tests should cover three cases: a caption file over the text limit returns an empty string rather than throwing; a directory named like a memo is skipped; and an oversized photo is refused.